When an Evernote import fails a note, the run log only says "Failure". It gives no hint whether the tag section could not be made, the target was missing, or the server rejected the page. A UI watching the run also gets no per-note rows and no progress or time-left figure.

Stopping the task while a note waits for its turn still counts that note as failed, and the loop carries on.

Each failed note should carry its reason. The reporter should get a row per note and a progress estimate. A stop should end the run cleanly and leave the unsent note out of the counts.

Today ImportNote writes a line "number: title ..." and, once the page is sent, replaces it with "... Success" or "... Failure". The result comes from a plain bool: an empty target from TagSectionUrl or a false CreatePage both collapse into "Failure". CreateSection returns only an empty string on failure, so the reason is lost at the sender boundary. Nothing is pushed to the reporter beyond the text through Show.

The sender interface is changing in the other files. CreateSection takes a QString* failure, and CreatePage returns an MCreationOutcome with a code, a reason and Created(). I thread the failure out of TagSectionUrl through a new out-parameter. When the section cannot be made, I format it with the "reasonTagSectionNotMade" string, passing the tag name and the sender's message. If the target is empty for some other reason, the note falls back to "reasonNoTarget". The final line then becomes "Failure (reason)", which is what the updated tests expect, for example "Failure (the section 'Broken' could not be made: HTTP 409, 20154: exists)".

Stopping needs its own branch. If the outcome code is kCreationStopped, the page was never sent. The note must not count as success or failure, and imported must not advance. I truncate the pending line and show the result without it, then return. The caller's loop checks context.IsRunning() after each note and breaks before updating `seen`, so the stopped note is not recorded as passed. I truncate once, before the stop check, so that both paths start from the same text.

For the reporter, I build an MTaskItem per note with index equal to result.imported, which is the count before this note. I report it once when sending starts and again with an outcome and reason when it ends. The recording reporter replaces a row by index, so the second report overwrites the first. A note that is stopped stays reported only in its pending form. Its index is not consumed, because imported does not advance.

Progress goes in a small helper. The total runs from settings.from to the smaller of settings.to and from + expectedNotes - 1, and it is 0 when expectedNotes is unknown. Done is number - from + 1, clamped at zero. Time left is only estimated when the total is known and there is an account. It takes the larger of two figures: the request budget's EstimateMs for the remaining creations, and the remaining count times the upload pacer's seconds. It then rounds up to whole seconds. That is why the request budget and sleeper headers come in, the latter presumably for NowMs. Someone still has to set expectedNotes by counting notes beforehand. Otherwise the total stays 0 and no estimate is given.

Tests should pin down several things: the exact failure text for a broken tag section, with the page never sent; the server's error text on a failed page; and a stop mid-wait that leaves success, failure and imported untouched and ends the loop. They should also check that reporter rows are replaced in place and carry the final outcome, and that progress totals respect both `to` and expectedNotes. The service-based tests switch the request budget off and use quick retry rules, so the budget estimate does not slow them.